Several test files each carry their own hand-written scratch-folder code built on mkdtemp. They differ in naming, permissions, error handling and clean-up, and some leak their folder when a test fails. The generator test helpers should share one common temporary-folder facility like the rest.

This header holds the generator test helpers. It defines its own ScratchFolder class. The constructor builds a "vildra-generator-XXXXXX" pattern under the temp directory, calls mkdtemp, and reports a failure through ADD_FAILURE. The destructor calls remove_all and ignores errors. The updater install tests and the download tests each carry a near copy, and the extract-archive tests and the startup tests do the same by hand in SetUp and TearDown. Those copies vary in mode (some chmod 0755) and in how they report failure. The other places are moving to a shared TempFolder in tests/support/temp_folder.hpp, so here I include that header and delete the local class instead of keeping a seventh variant.

Callers of ScratchFolder in the generator tests probably still need updating to construct TempFolder with a prefix, likely "vildra-generator". They should keep using path() where the shared class offers it, so I need to check its interface. I also need to check whether a failed mkdtemp still surfaces as a test failure. No open-to-all mode is needed here. A test worth pinning down is that the folder exists during the test and is gone afterwards.